Today the GTK app always turns off WebKit's compositing mode unless the user has set that variable themselves. The point is to avoid blank windows on machines without a GPU. The side effect is that machines with a working GPU also lose hardware rendering, and the page's backdrop blur never shows. Compositing should be used wherever the GPU can render, and the software path kept only where it cannot. A value the user sets for either of WebKit's compositing switches should still be respected.

Right now `GtkApp::init()` calls `setenv("WEBKIT_DISABLE_COMPOSITING_MODE", "1", 0)` with no condition. The overwrite flag is zero, so a user's own value survives, but everyone else is forced onto WebKit's software path. The reason was containers and virtual displays, where composited mode showed blank windows. On real hardware this costs the GPU path and the backdrop blur. On machines without a GPU, composited mode falls back to software GL. That paints, but it costs roughly twice the memory and three times the CPU of WebKit's own software path, and it starts more slowly. So the decision should follow whether the GPU can actually render.

I'll probe for a DRM render node. That means opening `/dev/dri`, looking for entries prefixed `renderD`, and trying to open each with `O_RDWR | O_CLOEXEC`. The first open that succeeds counts as a GPU, and the fd is closed straight away. Checking only that the directory exists isn't enough. Containers often expose the device without permission, so the open itself is the real test. An empty or missing `/dev/dri` means no GPU. I'm using glib's `g_dir_*`, `g_open` and `g_close` to stay within what the file already depends on, which means adding `fcntl.h` and `glib/gstdio.h`.

The user override also has to cover `WEBKIT_FORCE_COMPOSITING_MODE`. If either variable is set, I skip the probe and touch nothing. Otherwise a forced-on setting would sit next to a disable we injected. The probe runs before `gtk_init_check`. That is necessary, because WebKit reads the environment later and needs the variable already in place.

Tests should pin down three cases. With no render node, the disable variable gets set. With an openable node, it stays unset. If either user variable is present, the environment is left as the user set it.